ForEachWinStyle rebuilds the full list of the parent's children for every child it visits, only to check whether that child is still present. With many children this makes the walk quadratic and allocates needlessly. It should keep the same semantics but do the check cheaply.

Right now ForEachWinStyle takes a snapshot of the children through ChildrenOf, which copies them into a std::vector. Then, for every child in that snapshot, it calls ChildrenOf again and runs std::ranges::find over the fresh vector. Every step allocates a new vector and scans the whole list. The re-check matters because an action can remove siblings, and a child that has left must be skipped. I keep the outer snapshot for that reason: it freezes the visiting order even while the real list changes.

The membership test doesn't need a copy. I can loop over ControlCount() and Controls(i) and return as soon as I hit a match. I'll put that in a small helper in the anonymous namespace called IsChildOf. With that, <algorithm> is no longer used, so the include can go.

The scan is still linear per child, so the walk stays O(n²) in the worst case. Keeping a set of removed children would mean hooking into child removal, which is more than this needs. The real gain is dropping the per-child allocations and stopping the scan early.

A test should cover three cases:
- An action that removes a later sibling; that sibling must then be skipped.
- A child that is not styled; it must be ignored.
- A child added during the walk; it must not be visited.